The key dialog is awkward to use from the keyboard. Pressing Enter in the key box does nothing, and the Yes, No and Cancel buttons have no Alt shortcuts. When the dialog opens or is reactivated, the whole key is selected, so the first key pressed wipes out the key the person meant to edit. The dialog can also sit in the wrong place: before it has a frame, the bottom-edge alignment over the main window is off, and if the main window is near a screen edge the dialog can land partly off screen. All of this should just work.

Today frmKey builds its three buttons with plain captions and turns autoDefault off on each one. Nothing is the default button, so Enter in txbKey does nothing. In showEvent I already call txbKey_Change, give txbKey focus and put the cursor after the text. That does not last, though. Showing or activating the dialog sends the line edit a focus-in, and QLineEdit handles that by selecting all its text. So the cursor I placed is thrown away, and the first keystroke replaces the key.

For the keyboard, I'll add mnemonics: "&Yes", "&No" and "&Cancel". I'll turn autoDefault on so Enter presses whichever button has focus, and make cmdYes the default so Enter in the key box presses Yes. cmdYes is only visible for a key the dialog accepts, so when it is hidden Enter does nothing. That is the behaviour I want, and I'll note it in a comment. The mnemonic changes the raw text(), so tests that compare captions have to strip the ampersand. The fixture gets a caption() helper for that, and I still need to check every place that reads these captions.

The selection problem needs care about timing. Setting the cursor in showEvent runs too early. An event filter on txbKey sees FocusIn before QLineEdit's own focusInEvent does its select-all, so acting right there would be undone as well. I'll defer the fix with a zero-delay QTimer::singleShot that deselects and puts the cursor at the end. That runs after the line edit has finished handling focus. A flag, caret_after_key_, is set in showEvent and cleared on the first KeyPress or MouseButtonPress in the box. Once the person types or clicks, their own selection is left alone, and the deferred callback checks the flag again before acting. Subclassing QLineEdit would also work, but the filter keeps everything inside frmKey.

Place has a subtler bug. It works out frame_extra as frameGeometry().height() minus height(). Before the window manager has framed the dialog, that difference is zero, so the dialog's bottom ends up below where it should. I'll measure all four frame margins from geometry() against frameGeometry(). If they are all zero, I'll borrow the main window's margins, comparing its geometry() with its frameGeometry(), on the assumption that the window manager frames both windows the same way. With the outer size I can align the frame's bottom to three pixels above the main window's bottom. move() places the frame, which is why the outer size is the right one to use.

Then I'll clamp the position to the available geometry of place_over_->screen(). The upper bound is wrapped in qMax with the lower bound, because std::clamp needs lo not greater than hi, and a dialog larger than the screen would otherwise break that. In that case it pins to the top-left. If the screen is null, I skip clamping. I'll add <QScreen>, <QTimer> and <algorithm>.

Tests should check three things. After showing the dialog with a key set, txbKey has no selected text and its cursor is at the end of the key, and that still holds after the deferred call runs. Enter in the key box with an accepted key acts like clicking Yes. Once the main window is moved close to a screen edge, the placed dialog's frame lies within the available geometry.